The UTF-8 byte-order mark bytes and the 2147483647 KB largest-piece limit are each spelled out separately in several places: the answer reader, the ANSI console input, and the piece-size check. These copies can drift apart. Each should have one definition that every user shares, with the reader's comment saying the same thing.

Today `skip_byte_order_mark` loops over its own literal list of 0xef, 0xbb, 0xbf. The Windows `AnsiInput` compares against 0xef and then its own pair 0xbb, 0xbf. `kilobytes_of` builds its ceiling from `std::numeric_limits<std::int32_t>::max()`, while the header promises "1 to 2147483647 KB". None of these is tied to the others. I'll declare a `byte_order_mark` array in this header, since the answer reader includes it and the console platform code can include it too. The limit becomes `most_piece_kilobytes` in the piece-files header, which is where piece sizes belong, and `kilobytes_of` uses that in place of `<limits>`.

The header comment then says "to the largest piece" rather than repeating the number. One detail matters: the array is unsigned char, so `in.peek()` and `getchar()` results in 0–255 still compare equal to it. The check `count > most_piece_kilobytes / per_unit` keeps the old bound. Tests should pin 2147483647 KB as accepted, one more as refused, and a leading BOM as still skipped.